The test-side metafile writer keeps its own copy of the format's facts: the 512-byte block size, the header marker, the opcode values, and the 4095 largest count a word can hold. The decoder and the other tests take these facts from the shared format header. So two copies exist, and a change to the format could reach one and miss the other, leaving tests that still pass while writing files the reader no longer agrees with. The writer should take these facts from the one shared definition. Its users should keep writing rmwriter::OpLiteral, rmwriter::BlockSize and the other names as they do today.

Right now the writer header defines BlockSize as 512, HeaderMarker as 0xE0000000, an Opcode enum with values 0x0 through 0xF, and MaxCount as 4095. The comment at the top also restates the whole header layout field by field. The writer's source has bare numbers too: 256 LUT entries, and 0x00 and 0x40 as the byte values junk blocks must avoid. rm/format.h already holds these facts, with names like MaxWordCount, WordsPerBlock, header_field offsets, HeaderMarkerBytes and StartWordHighByte. The decoder builds its buffer sizes from them. So the cause is plain duplication, and the writer is the copy that could go stale without anyone noticing.

I want the writer to include rm/format.h and re-export its names inside the rmwriter namespace. BlockSize becomes ::BlockSize, MaxCount becomes MaxWordCount, and using-declarations bring in HeaderMarker, Opcode and each Op constant. That way every existing test that spells rmwriter::OpFill still compiles. I could instead rewrite every caller to use the global names, but that touches far more code for no gain. The file comment should point to format.h for the layout rather than restate it. The AddBlock comment should say "cut to a block" and drop the number 512.

The writer's source has to change as well. AddHeader should write into a zeroed block at the header_field offsets, because writing Put calls in sequence quietly encodes the offsets a second time. The LUT loop should count WordsPerBlock. AddJunk should compare byte 1 against HeaderMarkerBytes[1] and StartWordHighByte, and BeginStream should push StartWordHighByte. The differential test's 256, 512 and INT32_MAX literals probably also want the shared names (WordsPerBlock, BlockSize, LastBlockNumber). Existing tests should still pass unchanged, since the writer's bytes must come out the same. A header written by AddHeader and then read by the decoder pins the field offsets down.